The type names in the till's start-up and multi-till code are a mix of Italian and English. The multi-till status, the data-file status and the two notice structs are still called StatoMultiVorsa, StatoFileDati, AvvisoMultiVorsa and AvvisoFileDati. Elsewhere in the project, types are being moved to English names. These four should follow so that the public header reads consistently and new contributors can find them. Behaviour must not change. Every state, notice text, hint, timeout and decision at start-up stays exactly as it is. The operator-facing Italian strings and the enumerator names keep their current values.

Right now the startup source uses two enums from the Till header, StatoMultiVorsa and StatoFileDati, plus two notice structs from the startup header, AvvisoMultiVorsa and AvvisoFileDati. LeggiRuolo sets the multi-till state for each branch: single, main till shared or not, secondary till with no remote name, unreachable, waiting, or ok. DopoAggiornamento moves a waiting secondary to ok. AvviaTill records whether the data file can't be read or can't be written. AvvisoPerFile and the two AvvisoPerStato overloads turn those states into notices, and AvvisoIdentita builds its own notice.

Nothing is broken. What's needed is naming. The project is moving type names to English: the same round turns Conto into Bill, VenditeInAttesa into PendingSales, VistaMulti into MultiTillView and MessaggiQt into QtMessages. These four types are the ones still left in this area, so I'm renaming them to MultiTillState, DataFileState, MultiTillNotice and DataFileNotice.

I'm keeping the scope deliberately narrow, and renaming only types. The enumerators stay as they are (Singola, PrincipaleOk, SecondariaInAttesa, NonLeggibile and the rest), because renaming them would spread into every test case table for no gain in this step. Functions such as AvvisoPerStato, AvvisoPerFile and AvvisoIdentita keep their names. So do members like statoMultiVorsa and statoFileDati, and kTitoloMultiVorsa. I'm not adding aliases for the old names either: a clean cut makes the compiler point to every leftover use, and keeping two names for one type would defeat the point of the change. The struct fields (text, hint, closeAfterMs, title) are already English and stay as they are.

Most of the edge cases here are about keeping behaviour identical. In AvvisoPerStato, the local alias `using S` just moves to the new enum, so the switch keeps its case labels. The underlying int values, 0 for single, 1/2 for main and so on, are part of the enum definition and stay untouched. That matters if anything persists or compares them numerically. The Windows-1252 escapes in the notice texts must remain byte-for-byte, and so must the 4000 and 0 close-after values and the extra hints for a refused password or a missing main-till password. A blind search-and-replace across files would be dangerous here, because the name fragment "MultiVorsa" also appears in keys::MultiVorsa, gMultiVorsa and kTitoloMultiVorsa. I'll rename the whole identifiers only.

Other places have to change with this. The enum definitions and the Till members' declared types go in the Till header. The struct definitions and function declarations go in the startup header. In the startup tests, MultiTillRoles uses the alias and a SecondariaOk comparison, and the damaged-file tests use the Avvia helper's return pair, the case table's state field and the AvvisoPerFile check. Any UI code that shows these notices probably names the struct types as well, and I'll need to check it when I build.

For tests, the existing suite is what pins this down. MultiTillRoles should still drive every role to the same state. The inaccessible-data-file cases should still give NonLeggibile for a folder or mode 000 and NonScrivibile for a read-only folder, and AvvisoPerFile on Ok should still return nothing. If everything compiles and those pass unchanged apart from the type names, the rename hasn't altered behaviour. I won't add a new test, since there's no new behaviour to cover.